The quiz window lays its page out for full screen or screen height only once, from the screen's size. A window manager may grant full screen late (while the page is being built), give less height than asked for, or not exist at all. The page then no longer matches the window. Canvas, scroll bar and Done can end up off-screen or misplaced. The page should follow the size the window actually has.

Today ZoomFullScreen calls showFullScreen and computes the geometry once, from the screen's availableGeometry width and geometry height. ZoomScreenHeight also fixes its layout once. Nothing reacts when the central widget later changes size. If the window manager grants full screen only after panels are built, or refuses, the canvas and scroll bar keep sizes the window doesn't have. The scroll range is then wrong too, and the end of the page with Done may be unreachable. I'll record which layout ShowFor chose as a ScreenLayout member (None before it). I'll split the work into layOutFullScreen(client) and layOutScreenHeight(height), driven by layOutForClient. That function will run once at zoom time and again from the eventFilter on every Resize of the centralWidget. This is better than polling or trusting the request's outcome.

Edge cases matter here. mLastTop must stop being overwritten by the geometry, or a relayout would lose the built page's end. Buttons parked at ParkedLeft must stay put when the canvas moves. For a built page, the scroll maximum must be recomputed, and the bar's clamped value keeps the page in place. Where no window manager runs, I'll set the geometry to the screen's myself. Tests should cover a shrunken screen-height window, and full screen granted at once, mid-build, after build, or never.